A chat screen that reads a stored message as "sending" cannot tell whether that send is really waiting for its answer in this app, or whether the row was left "sending" by an earlier run that ended before the answer came, which means it actually failed. A second screen on the same conversation needs to ask, by message id, whether a send is still in flight. Once the answer is told to anyone, the store must already hold the outcome, so that no screen shows a stale "sending".

Today `sendStored` makes its bridge through `LMBridgeKeeper::keep` from the delegate, the object and the message, then calls `lmsdk::SendMessage` with the store `file`. `uploadMediaFile` builds its `LMUploadFileListener` bridge with the file and then calls `lmsdk::SendFileWithUrl`. Neither path records that a send is open, so nothing can answer "is this row's send still pending?". I'll keep a set of open sends under `mutex_`. I mark a send open once its bridge exists and before the sdk call, because an answer may come at once on the same thread. In `sendStored` I do this only when `id >= 1`.

The key has to be (store file, message id), not the id alone. An id names a row only within its file, and late answers for a user who has since logged out must clear his own entries, not whatever file is open now. `isSending` returns false for ids below 1. For others it looks up the pair under `lmsdk::OpenStoreFile()`. That means the `LMSendMessageListener` bridge now also needs `file`, so `keep` gets it. The bridges probably need to call `sendEnded` at their final answer, after the store holds the outcome and before any delegate hears of it. I still need to check that ordering in the bridge code. The facade forwards `isSending`, and the scripted test client settles the stored status before it tells the listener.

The test should hold back the PUBACK and check that the held send reads as in flight with the row stored SENDING. A second, answered send should have its delegate see the send as no longer in flight and the row stored SENT. Afterwards the held send should still be open, and id 0 or an id no send has used should read as not in flight.